When a program is loaded from an exported file, the trajectory settings stored in that file are ignored. The trajectory screen keeps whatever work size, base point, draw centre and scale it had before. Loading such a file should bring its trajectory settings along, so the drawing matches how the program was exported. Values in the file that are out of range or not numbers must not replace the current settings.

Today wireTrajectory only wires the trajectory screen and the after-trajectory report. Nothing reacts to a program being loaded, so display.settings never sees what the file carried. The file's header is probably parsed into editor.wfHeader, and its settings vector sits there unused. The least intrusive hook is session.hooks.loadProgram. I wrap the existing hook: I capture the previous one, call it first if it is set, then apply the header's settings if editor.wfHeader exists. This keeps whatever else loading already does, with no need to touch the loader. I still need to check that editor.wfHeader gets set or reset on each load, so a stale header is not reapplied.

The applying itself goes in a separate function next to TrajectorySettings, so it can be tested without a session. It takes as many values as the line gives. It refuses a non-finite value or one outside its field's range, and that setting keeps its old value. The tests should pin down open versus closed bounds (a work X of 0 and a scale of 60 are refused), a base point of 12, NaN, and a short line that only updates its leading fields.